A new database records the check and register templates by the full path they had when it was created, which is often inside a build or staging tree. If the program is installed elsewhere, or that tree is deleted, printing cannot find its templates. The shipped templates should be recorded by name and found in the program's own folder wherever it is installed.

FirstRun::createDatabase currently builds the template folder itself by appending "templates" to places().appDir. It hands that folder to Schema::createDatabase, which probably writes full paths into System.SingleCheckFile and BatchCheckFile. Those paths stay tied to the tree the database was made in. I will take the folder from TemplateFile::programFolder instead, so this code and the lookup at print time agree on one location. Right after creation I open the new file with config.dbPassword, read both columns and write each back through TemplateFile::storedForm. A template inside the program folder then becomes a bare name such as check50.rpt, and any other path is left as it is.

I could change Schema::createDatabase instead, but the normalising belongs to TemplateFile, and doing it here keeps the schema code unaware of it. On the read side, resolve has to map a bare name, or a stale absolute path whose file name exists in the program folder, to the installed copy. It leaves unknown paths and empty values alone. Tests should check that `db create` stores "check50.rpt|register.rpt" and that a database holding a /gone/build path still prints after install.